The tokenizer tests cover the ordinary number, angle, factorial and cell-reference forms, but many edge cases are still unchecked. These include numbers with many leading zeros after the point, a comma used as the decimal separator, a trailing point before a factorial, and minutes that add up to a whole degree. They also include how far a quote mark may sit from a degree sign, cell rows written with leading zeros or very long digit runs, and what comes back when a malformed number is followed by a semicolon. Tests should pin these behaviours down so later changes cannot silently alter them.

The tokenizer suite checks each expression through `ExpectEvaluates`, which compares a status, a value and an error text. I want to add rows that sit on the boundaries of the existing cases rather than in the middle of them. The current number-literal rows stop at malformed exponents and a double point. Nothing yet checks a long run of zeros after the point, as in `0.0000000000000000000000000123`. Nothing checks a comma standing in for the point, both in `1,5E30` and in a mantissa longer than a 64-bit integer, `1234567890123456789012,5`. Expected values are written as long-double literals, so the comparison is exact. The digit accumulation has to hold up there, and a test is the only place that says so.

For the comma, the error path matters as much as the success path. `2,E` should fail with status 9, and the echoed fragment should read `"2.E"`. That shows the comma is normalised to a point before the text is quoted back. I'll pin that exact message.

Angles have the most fragile rules. I'm adding three kinds of row. The first is a legal upper bound: `35°60'` is accepted and evaluates to 36, while the existing `61'` row is rejected. The second is the reach of the quote mark. The comment I'm adding says quote marks count up to position 11 of the rest. So `1°+123456789'` still gives the angle message followed by `'`, and `1°+1234567890'` gives only the plain `'` complaint. The third is a mixed expression with both a minute and a second mark, `1°30'+2°3"`, which should give the parentheses error. In radian mode I want to state that minutes are added in degrees before the whole angle is converted. So `30°30'` should equal 30.5 times `Engine.DegreeFactor`, rather than having the minutes converted separately.

Two more small rows. `2.!` should evaluate to 2, meaning a trailing point is an acceptable end of a number before the factorial sign. `5 !` is already rejected. In the semicolon test, `2E;x` is an error, so the rest returned should be the whole expression `2E;x`, matching the comment that an error keeps the expression.

Cell references get leading-zero cases. `A007` should give row 7 and `B0099` row 99. `E00100` should give 1, just as `A100` already does. A very long digit run, `D123456789012345678901234`, should also give 1 rather than overflowing into some other row. I'm not sure from memory how the row parser accumulates digits. I'll check whether it counts digits before or after stripping zeros, and whether it could wrap on a long run. The expectations I'm writing fix the intended result either way.

Nothing outside the tests should need changing for these rows, provided the tokenizer already behaves this way. If any row fails, that is a real discrepancy I'll have to look into in the tokenizer rather than loosen the expectation. The test fixture resetting the engine's error state between tests probably matters here. Several of these rows leave an error behind, and later rows should not inherit it.